Worksheets::Copy can only copy every sheet in the workbook together. The backup step now needs to copy all sheets except previous backups that have been set aside. It should still copy them as one group, so formulas that refer to sheets in the group refer to those sheets' copies.

Today Worksheets::Copy builds its source list from model.sheets(), so it always copies the entire workbook. It raises "Copy method of Sheets class failed" only when neither before nor after is given. The backup code is changing: it keeps the previous retrieve's backups renamed aside at the end while it makes new backups. Those set-aside sheets must not be copied again, so the caller has to be able to choose which sheets to copy. I'll add a leading group parameter and take the sources from each group member's model().id(). The copies are still made in one CopySheets call, so cross-references inside the group are redirected to the copies. Copying sheets one at a time would lose that.

An empty group should raise the same error as a missing anchor, because copies.front() would otherwise be invalid. Both existing tests now pass Worksheets()->Items() to keep their meaning. A test with a strict subset should probably also check that a formula pointing outside the group still names the original sheet.